The font and size pop-ups in the Preferences window lose stored values they cannot show. A stored font that is not installed on this machine shows no selection, so pressing Ok saves it as the system font. A stored size that is not one of the offered rows is not shown either, and Ok then saves whatever the size pop-up happens to show. A name stored in a different letter case comes back rewritten. Opening Preferences and pressing Ok without touching anything should keep every stored font and size exactly as it was.

Today `Popup_Font_Open` fills the font pop-up with the installed families, clears the selection, then calls `SetPopupToText` with the stored name. That call matches rows ignoring letter case and does nothing when no row matches. `ShowStoredFont` does the same for the font. For a nonzero size, both it and `Popup_FontSize_Open` call `SetPopupToText` with the number as text. So a font that is not installed, or a size the six rows do not offer, is simply not shown. Ok then reads a missing font selection as "System" and reads the size from whatever the pop-up currently shows. Ok also takes `currentText()` from the row, so a stored "arial" becomes "Arial".

I want one helper per kind, used from the open handlers and from `ShowStoredFont`. `showStoredFont` first clears the selection quietly. If the stored name is the system font, meaning empty or equal to `fw::kSystemFontName` ignoring case, it stops there and shows no selection. Otherwise it tries `SetPopupToText` as before, so an installed font on its row is still applied as it shows. If no row matches, it calls the new `Global_Methods::ShowValueInPopup` under a `QSignalBlocker`. That adds the name as a row of its own and selects it without applying it, because the windows should keep the fonts the start left them. `showStoredSize` shows 0 as no selection and any other size through `ShowValueInPopup`. I deliberately leave `SetPopupToText` alone rather than making it add rows, since its other callers expect it to select only existing rows.

The system-font test is needed in both this file and the Ok action, so I expose it as `Window_Preferences::IsSystemFont`. Its declaration in the header still needs adding, probably as a static member. The Ok action changes alongside. When a row is selected, it keeps the stored value through `StoredOrChosen` if the shown text equals it ignoring case, so the stored letter case survives. When nothing is selected, it writes the system name only if the stored value was not already a system font, so an empty stored name stays empty.

For edge cases: `ShowStoredFont` can run more than once, and `ShowValueInPopup` reuses the last matching row instead of adding a second one. A stored "system" in any case must show no selection. The helper test should check that a stored value is selected on its existing row regardless of case, that a missing value gets one added row and no duplicate when shown again, and that `StoredOrChosen` returns the stored spelling until another row is chosen. A window-level test should check that an uninstalled font and an odd size survive opening Preferences and pressing Ok.